Some lines in the password-strength test run past the project's column limit and do not match how the formatter lays out code. One is the EXPECT_EQ that compares the early-stop weak check with the full estimate. The others are the tables of alphabets and words used to generate test passwords. The same problem shows up in the weak-check benchmark and in the hotkey description table. These files should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

The test EarlyStopAgreesWithTheFullSearch checks each fixed case two ways. It asks whether WeakPasswordBitsUtf8 returns a value, and it compares that with PasswordBitsUtf8 falling under kWeakBits. When the check fails, the password and its full estimate are streamed into the message. That whole statement sits on one line, which is longer than the limit. The generated-password part keeps two arrays. One holds four alphabets, running from one character class to four. The other holds fifteen words and digit groups. Both arrays are wrapped by hand, so the columns are uneven and one alphabet line is too long.

The fix is purely about layout. I break the EXPECT_EQ before the streamed message and indent the message as a continuation. I rewrap alphabets after the opening brace, and I align words as a two-row table in the formatter's usual column style. I leave every string, the seed 2026, the loop count of 600 and the asserts unchanged. That way the test still checks exactly what it did before. I could shorten the lines by pulling out a local variable for the weak result. I rule that out because it changes code, not just layout, and it would make this harder to review than a plain reformat.

The same kind of formatting fix belongs in the benchmark's length distribution and its weak-count ternary, and in the kHotKeyDescriptions initializer. Nothing new needs a test. The existing test and benchmark should build and give the same results, and running the formatter again should leave all of these files as they are.